The signing pieces we use for PDF signatures (digest choice, signer identity with its key and chain, and building that chain from the user's stores) belong only to PDF signing today. We want to sign plug-in files with a detached CMS code signature from the command line (`plugin sign`). That needs the same pieces, without a second copy that could drift.

Today this PDF signing header defines three things itself. The first is `signature_digest`, with sha1 and sha256. The second is `signing_identity`, which holds the certificate, a `pki::csp` with the unlocked key, and the chain sent along. The third is `certificate_chain`, which walks the user's stores up to a self-signed certificate, at most 32 certificates. None of this is specific to PDF. The new `plugin sign` command has to pick a digest and build an identity for a detached CMS signature of a file. Making it depend on `pdf::signing` would be odd, and duplicating the types would mean converting between two identical structs.

So I move these into the pki layer, in `talvora/pki/cms_signature.hpp`, and re-export them here with using-declarations. Existing code that names `pdf::signing::signature_digest`, `signing_identity` or `certificate_chain` keeps compiling. The certificate and csp includes and `<vector>` probably come in through the new header. The definition of `certificate_chain` has to move out of the PDF source too, or the linker will see two definitions. A test should check that the PDF signing paths still build and sign with both digests. It should also check that `certificate_chain` still stops at a self-signed certificate and at 32 certificates.